When the catalog server's session ends during a capture download, especially after a COMMIT it carried out but whose answer never arrived, the follow-up check can miss what that commit stored. Every downloaded file should end up catalogued exactly once, and the download should keep making progress through repeated session losses.

After a lost session, `run` asks `mediaEntriesPresent` right away which pending mids are stored. The lost session's process may still be running on the server, so a commit it completed can be invisible to that look-up. If the look-up itself fails, every entry is queued again without being tried. Any non-empty error from `addMediaListEntry` also queues the entry again, whatever caused it. So an entry whose error has nothing to do with the session can probably keep coming back.

My plan is to first call `waitForEndedSession(reconnectWaitSeconds)` and only then run the look-up, leaving `present` empty if the wait fails. Every entry not known to be present goes in again under its own mid, because the catalog answers an id it already holds as stored. That makes re-adding harmless even when `present` is unknown. An entry goes back on the retry list when the add fails or `OVNCatalogSession::lost` reports the session gone. What happens to an entry refused on a live session still needs a look. A test should cut sessions at each statement, including an answer lost after COMMIT, and check that each file is catalogued once.